A request raised from the audio thread (a MIDI pattern selection, a queue overflow, a pattern switch) is consumed as soon as the message thread takes it, even while a state load is running on another thread. It then gets dropped or acted on too early. It should instead stay raised until the load ends, then count as current or replaced.

Today take() swaps the state to none on every call and hands back the bare stamp, so each caller checks loadEpoch.isCurrent itself. That check has only two outcomes. A request read mid-load is already cleared, so it cannot be retried once the load settles, and a load whose tree is in place before its engine data would be seen wrongly. LoadEpoch now reports a three-way standing (current, replaced, loadUnderWay). So take should accept the LoadEpoch, work out the standing of the stamp it read, and clear the state only when that standing is final.

An unconditional exchange cannot do that, because it clears before the standing is known. I'll load the state, decode the stamp, ask standingOf, and return at once without clearing if a load is under way. Otherwise I clear with compare_exchange_weak against the value I read. If another raise slips in between, the CAS fails and refreshes raised, and I judge the newer stamp instead of losing it. Spurious failures just loop. Returning stamp and standing together lets callers such as pollPatternSwitchRequest keep the stamp. takeOverflow, writeMidiSelectedPattern and pollPatternSwitchRequest all need updating to handle loadUnderWay.

Tests should pin down four things. A take during a load returns loadUnderWay and isRaised stays true. A take after the load returns current or replaced and clears the state. A raise racing a take is not lost. With nothing raised, take returns nothing.